The test-only listener delay pauses before the listener thread takes the link, so it never widens the window we actually care about: after the thread has picked up the link but before it enters the link loop. Shutdown races there go untested. Move the pause to that point.

Today TtrdListen::Execute sleeps for startDelay_ and then calls CConnCntl::MainProcRun. MainProcRun takes the link pointer under sendLock_, returns at once if there is none, and otherwise calls link->MainProcRun(). So the pause sits before the link is taken. A Shutdown that lands during it simply nulls m_pLink, and the thread then finds no link and returns. The risky moment is after the local copy of the link is taken and before its loop starts. That moment is inside MainProcRun, where the listener cannot reach.

I'll give MainProcRun an entryDelay parameter that defaults to zero. It sleeps after the guarded read and the readiness check, outside the lock so Shutdown isn't blocked, and only when the value is positive. TtrdListen passes its delay through instead of sleeping itself. I'll rename startDelay to entryDelay, and listenerStartDelay in AgentOptions to listenerEntryDelay, so the names match the new meaning. Existing callers keep working because of the default. The header needs <chrono> and the source <thread>. A test should set the delay, call Shutdown during it, and check that the listener still ends and joins cleanly.